The hand-crafted evaluation returns only a packed total per side, so there is no way to see which weights produced that total or by how much. To tune the weights we need a mode in which every term (material, square tables, mobility, trapped pieces, outposts, bishop pair, rammed pawns, rook files, and so on) also reports its weight and coefficient, signed by side. The normal search evaluation must give exactly the same scores as today and must not get slower. The piece evaluators for knights, bishops, rooks and queens are the next part to cover.

Today each piece evaluator builds a Packed value and adds it into the side's score. Material, square-table and mobility terms are summed in one expression using Weight, SquareWeight and ScaledWeight. Count terms such as kBishopMob2, kRookMob2 and kBishopRampawns multiply a Weight by a PopCount. OutpostBonus returns a Packed that the caller adds. Because only the sum survives, nothing remains that says "kBishopPair contributed once for white" or "kKnightMobility contributed with factor 0.6". Any tuner has to rebuild that from outside.

The record needs to be made where each term is added, so every `me.score += ...` becomes a call that adds the weight and, when asked, also notes the weight index and its coefficient. The pawn, king and top-level files are moving to the same helpers. AddWeight takes an optional count, AddScaledWeight takes a float factor, and AddSquareWeight takes a table and square. SetUpEvaluation now gives each side a record pointer and a record_sign of +1 for white and -1 for black, so the helpers can sign entries without the callers knowing the colour. This file has to follow that scheme.

I make the choice between recording and not recording a template parameter, kRecord. A runtime check on me->record inside every helper would add a branch to the hottest code in the engine. The template removes that branch from the search build entirely, so the false instantiation should compile down to the same arithmetic as before. The cost is two copies of each evaluator, which is acceptable. Passing a flag down to each function would keep the branch and clutter every signature.

OutpostBonus cannot keep returning a Packed, because its terms have to be recorded on the side. It becomes AddOutpostBonus, which takes HceSide* and adds directly. The kept 1.0f or 0.4f scale means the outpost weight is recorded as scaled, not as a plain count. The material, square and mobility triple repeats in all four evaluators, so I put it in a small AddPieceWeights helper. The evaluators are defined in this file but called from EvaluateTerms in another file, so I add explicit instantiations for both values of kRecord for each of the four functions. Without them the link fails. The declarations in the shared header probably need to become templates too, and I still need to check that.

There are edge cases. A mobility of zero adds both the mobility term with factor kXMobilityFactor[0] and the trapped term, exactly as now. Count terms with a zero PopCount should add nothing, and I need to check whether AddWeight records a zero-count entry or skips it. It must not change the score either way. In the pawn code, a pawn-hash hit adds the cached scores without recording, so a recording evaluation that hits the hash would lack pawn entries. That needs a look at how the recording caller handles the pawn hash. It does not affect this file.

A test should pin down two things. First, on a spread of positions, the score with kRecord false must equal the score with kRecord true and must match the old evaluator. Second, for a recording run, summing each recorded coefficient times its weight, signed as recorded, must rebuild each side's piece-stage score. Targeted positions should check that the bishop pair, light- and dark-square rammed pawns, rooks on open files and on the seventh rank, and defended and undefended outposts each appear with the expected coefficient.